Running a game straight from its script sources during development means compiling to GAMEDIR/zvbin/ on disk by hand before the engine can load anything. The engine should be able to start the compiler itself when it runs a game from its sources. The compiler should then compile the game folder's scripts and pass the tables back in memory, so a quick edit-and-run cycle leaves no build step and no stale files.

Today main accepts only one form: optional --messages, -o GAMEDIR and a list of SOURCE files. It fills out_dir, sources and a zvc::CompileOptions and writes the tables into GAMEDIR/zvbin/. Nothing lets the engine launch the compiler and collect the result without files. I am adding a second invocation, "zvcompile zv [SUFFIX]", checked before the normal argument parsing so it cannot clash with -o or --messages. More than one extra argument prints usage and returns 2. Otherwise it hands off to zvc::serve_engine with SUFFIX, or an empty string when SUFFIX is missing. The suffix is the engine's process id and names the shared blocks the two sides meet in, so two engines running at once keep apart. The literal word "zv" as the first argument becomes reserved. A source file with that exact name would now need a path prefix, which I can accept.

The serving logic belongs in a new link_server header and its source, and this file only dispatches. Inside serve_engine, source discovery works like this: the game folder's *.zvs files first, then those in scripts/, each group sorted by name, so script numbering stays deterministic. The usage text needs to describe both forms. Tests should check that "zv" with zero or one argument dispatches, that two extra arguments return 2, and that the existing -o form behaves as before.